A full layered border's top strip has no caption text, no caption plate or divider, and no caption buttons from their alpha images. Until these are drawn, the alpha-mask keys in skins show nothing. The strip should show the caption's title and divider, and the buttons in their current state with alpha taken from their masks. Every pixel should stay consistent with the strip's premultiplied alpha, so the layered window composites correctly.

Today drawCaptionObject and drawCaptionText draw onto opaque window pictures. Calling them directly on the strip, which is premultiplied with varying alpha, would write opaque colour over translucent pixels. The result would be colour channels brighter than alpha, which is invalid premultiplied data. So I copy the visible part of `at`, clipped to the target, into a scratch bitmap with alpha blending and transparency turned off. I draw the divider and text there through the existing helpers, using the local rectangle. Then I write each pixel back, keeping the alpha the target already had and clamping each colour channel to that alpha. This keeps the existing text code unchanged instead of teaching it about alpha. The text therefore takes the translucency of what lay beneath and never makes the strip more opaque. An empty clipped rectangle, or an object with no caption, returns early.

The declaration goes in the header, and a drawLayerObjects entry point in the compose code calls this alongside the button drawing. The records test should then observe the strip. The alpha-mask keys leave kNotDrawnYet, and the pin and round buttons are listed as not applying to those keys.